Judging a machine table only answers "where does it first go wrong?". That is not enough. Callers also need the single worst move of a table, judged whole and reported even when every move holds, so they can say how close a good table comes to its allowance. They also need a cheap check of the table's points alone, each judged as a tool standing there with its move's allowance at that end. These answers must agree exactly with judging each move on its own. The behaviour needs a test, including the held-table and empty-table cases.

Today `judgeTable` walks the moves in order and stops at the first one that does not hold. It has two modes. In the whole mode, a move whose first pass shortcut curved stretches by curvature is judged again in full before it is reported. The search mode keeps the quick answer. Either way, the caller learns where the table first fails and nothing about a table that holds. The ball-deburr code needs more than that. Its `worstMove` now takes a judge and wants the move that passes its allowance the most. Its fillet laying wants to know whether the eased steps' moves held.

So I am adding two modes. Worst judges every move and keeps the one with the largest excess. It turns off the curvature shortcut so each move is judged whole, as `reachAlong` would judge it, and it still returns a fault when everything holds. It also ignores the `first` hint, because the worst move can be anywhere in the table. Points judges only the positions. Each move's start is judged as a move from that point to itself, with `allowance.atStart`. The end is judged with `allowance.atEnd`, and only when the next move does not pick up from it with the same judge, the same position and the same allowance. Usually that means only the table's last row. An end fault reports `worstAt` and the `at` values as 1.0, so the caller can tell which end failed. I prefer this to a separate function. The callers already build `TableMove` spans, and putting the mode next to the rest keeps the chaining of known reaches in one place.

The new test is the part that has to pin all this down. I use a 20-tooth spur gear with a 0.5 ball and `machining(0.1, 0.1)`, and lay out a small table. It has four short moves at an offset of 0.4, which is 0.1 deep along the flank. Then comes a long chord across the flank's curve, which the comment puts at 0.13 past. Then a move to a point at an offset of 0.1, which is 0.4 deep, and a move back out. The chord fails first, so the default mode must still report index 4. The deep point passes its allowance by about 0.2, which is more than the chord's sagitta. So Worst must land on move 5 or 6, with an excess near (0.5 − 0.1) − (0.1 + kChamferTolerance).

Worst also has to match `reachAlong` exactly. I compute `reachAlong` for every move, take the `max_element` by excess, and compare the index, excess, deepest point and positions with ==. That catches any leftover curvature shortcut or chained-reach drift.

For Points, the chord's ends sit 0.1 deep and hold. The first failing point is the deep one. Move 6 starts where move 5 ends, with the same allowance, so the point is judged as the start of move 6. The test checks index 6, `worstAt` 0, an excess equal to `reachAlong` from that position to itself, and `deepest` equal to `judge.at` of it. Dropping the last move makes the deep point the table's final end, so it is judged there: index 5, `worstAt` 1.

The edge cases come last. With only the four holding moves, Points and the default mode return nothing. Worst still returns a fault that `holds()`, with its deepest machined-flank reach near 0.1; I allow 0.005 because the short chords bulge slightly. An empty span under Worst returns nothing. Elsewhere, the fillet laying can use the search-mode result to report `movesHeld`, and the demo-table test in the ball-deburr moves test uses the new `worstMove` signature. Both probably need a look once the modes are in.